Several tests, benchmarks and the fuzzer each hand-build the same loopback UDP socket that stands in for the router and catches reports. Each copy handles timeouts, buffer sizes and closing its own way. In this report benchmark, the receive has no timeout, so one lost datagram hangs the run. We want one shared receiver so every caller behaves the same and a lost reply can never stall a run.

Right now BM_ReportDatagram opens a datagram socket, binds it to the loopback address with port zero, and reads the chosen port back with getsockname. It publishes that port as RouterFeedBackPort, then in each iteration does a blocking recv into a 2048-byte stack buffer and closes the descriptor at the end. Nothing checks bind, and the recv has no timeout. If a report is dropped or never sent, the benchmark waits forever. The same setup is copied in the user-error tests, the report tests, the variables tests, the other benchmark and the fuzzer, with different buffer sizes and timeout handling. I'll move all of it into one RAII helper under support/. It owns the descriptor, gives the port as text, and offers a timed next and a non-blocking drain. Each caller then drops its socket headers. I'm not only adding a timeout locally, because the copies would keep drifting apart.

Here, each iteration calls next with a 1000 ms limit. I wrap the result in DoNotOptimize so the receive isn't optimised away. The destructor closes the socket, so there's no explicit close. next returns an optional that comes back empty on timeout. The benchmark ignores that, so a drop costs at most a second instead of a hang. The helper's buffer probably needs to fit the largest datagram the report tests used. It also needs an optional receive-buffer size for the variables tests. A test should check that the bound port is nonzero, that next times out empty, and that drain returns every waiting datagram in order.